Every label object carries a stored zoom factor that decides its line thickness and pixel size on screen. Because of that, one object cannot be shown at two zooms at once, for example in a preview and the editor. Zoom should belong to the view only, and painting should not modify objects.

Today TRectangle::LineSize reads the object's own Zoom member and returns max(1, RoundHalfEven(Zoom * OrgLineSize / 1.25)). TRectangle::paint already receives a zoom argument but repeats the same formula inline with that argument. So there are two copies of the rule, and the getter depends on state that has to be set before each view draws. The base class has the same problem in SetZoom, the *Pixels accessors and ApplyFrameBounds. Text objects also measure their stored box at the current Zoom, which makes label data depend on how it is being viewed. I am removing the member completely and passing zoom in everywhere. Keeping it with a default value would still leave those hidden dependencies.

In this file, LineSize takes the zoom as a parameter, and paint becomes const and calls it, so only one formula is left. The max(1, …) floor stays, so a small zoom still gives at least a one-pixel line. Callers of LineSize, SetZoom and the pixel accessors still need checking. The test should check LineSize(2.0) with a line size of 12 gives 19, and LineSize(0.25) with a line size of 1 gives 1.